Pressing the screenshot hot key (Ctrl+Alt with key 25) or the fullscreen toggle (the shift-state bit 8 with key 28) can hang the program. Today the frame dump blocks inside the hot-key handling until the key is released. With recorded or replayed input, the release only arrives on a later frame, so it never comes and the run stalls for good. Each hot key should still act exactly once per press. Frames must keep flowing while the key is held, whether input is live or recorded.

In volcado, after a screenshot or a fullscreen toggle, the code calls wait_release(key). That function loops on kbdFLAGS[key]. It pumps tecla() and sleeps 5 ms between checks, and it bails out only on alt_x or on losing the display. The point is that one press acts once. But it holds the frame loop hostage. When key state comes from recorded input, the release is tied to a later frame, and that frame never arrives because we are stuck here. The result is a deadlock.

I will drop the blocking wait and use edge detection instead. Each hot key gets a "served" flag in VideoState. A small helper, hot_key_pressed(held, &served), returns true only when the key is held and was not held on the previous check, and it always stores the current held state. That keeps the once-per-press behaviour across frames without waiting. The held condition includes the modifiers, so letting go of Ctrl/Alt or the shift bit also re-arms the key. I could have kept a loop with a frame budget or a timeout, but any wait still ties the frame loop to input timing. Spreading the check across frames removes the problem outright. The stop-signal and attention work elsewhere probably deals with runaway frames more generally, but it does not fix this spot.

video_reset must clear both flags, so that a key let go during a reset does not swallow the first press afterwards. A test should feed held-key frames and expect exactly one screenshot. It should then release, press again, and expect a second one. It should also check that recorded input holding the key over many frames never stalls volcado.